Sine and cosine batches for poses don't give the same bits on every machine. An AVX2 processor, an SSE2-only one and a build without vector code can each return slightly different values for the same angle. Within one build, an ordinary angle can also come out differently depending on whether a huge angle, infinity or NaN shares its group. Rollback across machines needs poses, and the hit boxes on them, to match to the bit. Every path must give identical results for every angle wherever it sits in a batch, and tests must be able to run each path on its own.

Today SinCosMany has three routes. On a GCC or Clang x86-64 build where the processor reports both avx2 and fma, SinCosEights handles whole groups of eight with SinCos8, which uses fused multiply-adds in its reduction and polynomials. Remaining angles, or all of them elsewhere on SSE2, go through SinCos4 four at a time, and the last few go through a zero-padded group of four. Any group containing an angle past kLargestReduced, an infinity or a NaN goes entirely to LibrarySinCos, which calls std::sin and std::cos. A build without SSE2 uses LibrarySinCos for everything.

That design has three sources of disagreement. The fused steps round once where SinCos4 rounds twice, so AVX2 machines differ from SSE2 ones in the last bits. The no-SIMD build uses the library, not the polynomials, so it differs from both. And the group fallback means an angle like 1.0 gets the polynomial value in one batch but the library value when it happens to share a group with an infinity. The old comment treated the fused error as harmless because it only narrows the error. For rollback, though, accuracy matters less than identity.

My plan is to write the arithmetic once as a scalar function, SinCos1, that mirrors SinCos4 operation for operation. Any angle whose magnitude is not at most kLargestReduced, which includes NaN, goes to the library. Otherwise the scalar code computes q from 2/pi and rounds to a quadrant by truncating q plus copysign(0.5, x), matching the vector code's OR of the sign bit into 0.5. It then does the three-part reduction and evaluates the same polynomials in the same order, with the same quadrant swap and signs. PortableSinCos loops over it. SinCos8 drops to plain mul and add and loses "fma" from its target attribute, so the compiler cannot contract the products either, and the runtime check needs only avx2. Reusing the vector code everywhere isn't an option for non-SSE2 builds. Using the library everywhere would give up the speed and would probably still vary between platforms' math libraries. Making the scalar code mirror the vectors keeps the fast paths.

For unreducible groups, the fallback becomes PortableSinCos instead of LibrarySinCos. Each angle then gets what SinCos1 gives it, whatever its neighbours. The padded tail works the same way. The zero padding is always reducible, so if the tail fails the check, the real angles go one by one through PortableSinCos. For -0.0 the rounding adds -0.5 and truncates to quadrant 0, as the vectors do. Huge angles and infinities still take std::sin and std::cos on every path, as the header already promises. I should still look at the build flags. A compiler allowed to contract a*b+c on a target with fused instructions, or a 32-bit build evaluating float in x87 registers, would break the scalar path's agreement. It is probably worth checking the contraction setting.

To test each path directly, I'll add a SinCosPath enum and SinCosManyOn. It runs one path and returns false, writing nothing, when the build or processor lacks it. The AVX2 case does eights and then hands the rest to SinCosFours, which now holds the four-wide and tail logic. The avx2 check is cached in HasAvx2. SinCosMany becomes AVX2, then SSE2, then portable. The header comment needs updating to say every path gives the same bits.

The test should run the portable path and require every other available path to match it bit for bit, using memcmp, not a tolerance. It should start the batch at several offsets so that each angle lands in different group positions and in the tail. The angles should include uniform samples over growing ranges up to 8192, values on and one step either side of multiples of pi/4, and groups that mix ordinary angles with 8192.5, 1e7, an infinity and a NaN. It should also cover ±0 and a denormal. NaN outputs are accepted as any NaN. It should also check that SinCosMany itself equals the portable bits.